The extraction benchmark measures a separate copy of the device and SIM field patterns, rebuilt inside the benchmark. That copy can drift from what the lookups really apply, so the timings may not reflect production extraction. The benchmark should exercise the device lookup's own field rules and post-processing, and compare std::regex and QRegularExpression against those same rules, with nothing duplicated.

Today the device lookup keeps its rules in a file-local struct called Field and builds them through fields(), which rebuilds the list on every call. extractFields loops over that list, calls extractGroup for each rule, removes kCellMarkup when stripCellMarkup is set, and trims blanks. All of this is private, so the benchmark assembles its own FieldPattern arrays and writes its own postProcess. I want to publish the rule type in the header as FieldRule, along with a fieldRules() accessor that returns a static list built once, and a finishValue() helper. Then the bench can feed the same rules and the same post-processing into QRegularExpression and std::regex. Without the shared finishValue it would have to copy the strip-and-trim step a second time.

finishValue has to keep the current order: strip the markup first, then trim. fieldRules() must keep the extraction order, because the benchmark builds its value list in rule order from the Box-indexed Slots. The bench's copies of deviceFields, simFields and cellMarkup go away. The SIM side probably needs the same treatment, so it still needs a look. A test should pin down that extractFields gives the same slots as before on a typical page.